Translucent spans in shape rendering, such as anti-aliased ellipse and pie edges or whole shapes drawn in a colour with partial alpha, currently blend into ARGB32 surfaces one pixel at a time through the access's scalar source-alpha mix. Long constant-colour spans should go through the vector row machinery, as fills and other blends already do. The output must stay bit-identical to the scalar path and to the build without vector targets. Otherwise translucent shapes would render differently depending on the CPU. Tests should demonstrate this equivalence.

Today the wide row table has loops for fill, constant blends, masked blends, per-pixel source alpha from a second buffer and A8 coverage. It has nothing that mixes a single colour with its own alpha into a run of ARGB32 pixels. The span renderers therefore walk each translucent span pixel by pixel with BlendPixelSrcAlpha. The spans of a large translucent ellipse are long, so this is where the missing wide path costs the most.

I plan to add a constant-colour source-alpha entry to uDrw_PixelRowFns, next to pfnSrcAlpha32, with the same meaning: d := MixLinearSrcAlpha(d, uiColor, ubAlpha). RowSet needs one more template parameter and a reference row loop. Every target's table needs the new pointer filled in, and those files still need a look. On the renderer side, a small uDrw_WideSrcAlphaSpan trait lets the generic span code ask first and fall back to its own loop when the answer is false. Only the ARGB32 access specialises it. The specialisation goes wide only when iCount reaches uDrw_PixelRows::ciMinWidth and Wide() returns a table. It calls the rectangle routine with height 1 and pitch 0. Extending the existing uDrw_WideFill pattern this way seems better than hard-coding a format check into the renderer, because A8 and other formats keep their current loop untouched.

Several edge cases matter. The colour's own alpha counts, so alpha 0x00 and 0x01 colours must leave pixels nearly or entirely unchanged in the same way the scalar mix does. A weight of 0 or 255 must match exactly. Destination pixels of every alpha matter because MixLinearSrcAlpha depends on the destination's alpha. Spans just below, at and above the minimum width switch paths, and they must not differ at the seam or touch neighbouring pixels. Vector tails are another risk.

For tests, the pixel-row comparison gains a case that runs the new loop of each target against the reference over the existing cases, colours and alphas. The drawing test without vector targets gets anti-aliased ellipses and pies drawn as polygons into both the ARGB32 and A8 surfaces. These cover opaque, half, nearly transparent and 0x7F colours. Radii run from small ones to ones wider than the surface, so spans get clipped, and pies include one that goes past 360 degrees and a thin wedge. That test needs uDrw_PolyTypes.h and cmath.

Finally, a span-render test fills the surface with random pixels, using a mix of opaque and random alphas. It renders spans of widths 1 to 32 at several offsets through RenderSpanAlpha and checks each pixel in the span against BlitRef::MixLinearSrcAlpha. It also checks that every other pixel is unchanged. Together these pin down bit-exactness, span bounds and the short/long switch.